The node worker's tests have no case for a cue that has the loop flag set. A looped cue has to behave differently from a normal one. Its last node goes to the board as an ordinary entry rather than one marked last. The feed then wraps back to the in point, and each lap is told apart by the node's pass byte. Looping is a feature operators depend on. We want a test that pins this behaviour down so it cannot silently regress, and that also shows a looped cue still halts cleanly when its stop event is set.

The existing NodeWorker tests cover a stop event that is already set, where the worker halts after the first pass and posts the end of play. They also cover a start point before every node. Nothing covers ZAR_CUE_FLAG_LOOP. I want a test that uses the same three-node level stream, with levels 11, 12 and 13 at fields 100 to 102. The cue runs from in 100 to out 103, starts at 100, uses ZAR_CUE_MODE_NORMAL with the loop flag, and is cued on channel 2.

The worker should run on around the loop until the board's free entries are full. By the test's comment, that is 256 entries less the level family's 8, so 248. For each entry i, I check that the head's Field is 100 + i % 3. I check that the level payload at byte 8 of the AudLevelNodeClass entry is 11 + i % 3, which confirms the data followed the wrap. I check that the ZAR_NODE_HOLD flag is clear, so no entry is treated as the last one. Finally I check that Pass equals uint8_t(i / 3), so every lap carries its own number. Asserting this on every entry, not just near the wrap, also catches an off-by-one at the boundary.

Next I set the stop event and wait up to 5000 ms on the worker event for channel 2. After that, RunningEffectWorkers() must be 0, so a loop with no natural end still exits when it is stopped. I close the event handle at the end, the same way the neighbouring tests do. The test reuses the existing Head and LevelStream helpers, so nothing else needs to change.